The two Boss07 defeat-show tests, the one on shrinking parts and turning the wreck and the one on drawing between the colour pair at white, each open with the same seven lines. Those lines build a weapon rig, load the "osr_bs05" boss stage, bind a model instance to it, make a ShowFrames7 on that model and hand it to the rig. The copies can drift apart, and any new defeat-show test would need a third copy. I want that setup written once and shared by both tests. Each test should still stop early, and not crash, when the stage fails to load or the model fails to bind.

Today each test declares a testsupport::WeaponRig and then a bossfight::BossStage(2, "osr_bs05", 65536). It asserts stage.ok, binds a ModelInstance to stage.mdl and asserts that the bind returns 0. It then news a ShowFrames7 on the model and gives it to the rig with Adopt. After that, the first test reads node locals through `model` and `show`, and the second walks the model's root and last node. Only the setup is shared, so only the setup needs to move.

I'll put it in a small struct whose constructor does the work. Its members are the rig, the stage, the model and a ShowFrames7 pointer that starts as nullptr. A constructor can't use ASSERT_*, because those return from a void function, so it returns early when the stage isn't ok or Bind fails, and leaves `show` null. Each test then asserts that `show` is not null. That fits how Boss6Rig appears to be used in the Boss06 tests, which check `r.boss` against nullptr. I prefer a struct over a gtest fixture class because the two tests are plain TEST cases and would have to be renamed to TEST_F. A helper function that returns the pieces won't work either, since the model and rig have to stay where they are while the show points at them.

The edge case is member order. The rig is declared first, then the stage, then the model. They are therefore destroyed in reverse order: model, then stage, then rig, the same order as the locals in the old tests. The adopted show goes away with the rig, after the model it was built on. Keeping this order keeps teardown the same as before. One loss is that a failure now reports only a null show, not which of the two steps failed. I accept that because both steps are setup, not the behaviour under test.

To keep the test bodies untouched, each one binds `ModelInstance& model` and `ShowFrames7* show` from the struct. No expectations change. Both tests should still pass as before, with the same checks on node scale and rotation and on the colour pair, now running on the shared setup.